The removal fuzz target stops reaching the log parser once the removal refuses any log copy in TEMP that differs from the install log it was copied from. Every fuzz input now ends at the "file not found" error box, so the line handling goes untested.

Today the harness writes the fuzz bytes only to C:\Temp\~REMOVE.DAT. It then makes the process look like the removal copy: module ~REMOVE.TMP, command line /REMOVE, current directory C:\Program Files\Orvola. The removal now acts only when that copy matches the install log byte for byte. If the install log is missing or different, it shows one error box and touches nothing. With no install log on the fake machine, every input stops there, and LogLines and everything after it never run.

The fix is to write the same bytes to REMOVE.DAT in the install folder as well, so the two always match and each input reaches the parser. I could split the input to fuzz mismatches too, but those cases are already pinned by the unit tests, and they would spend the fuzzer's effort on a single comparison. I still need to check that the literal path is the one machine::InstallLog names. If the two differ, the fuzzer silently falls back to covering only the error path, so it is worth confirming that coverage reaches the line parsing.